When the journal server is unreachable, the journal window freezes. Any attempt to reach it, such as opening the journal or the periodic refresh, waits out the connection timeout on the window's thread. A server that never answers can hold the window for seconds each time. The window should stay responsive while the server is away, and still report why it is offline.

The server store opens its connection with whatever timeout the connection code uses by default. The lab store's TryServer calls m_server.Open() synchronously on the window's thread, at most once per RetryMs. A server that never answers therefore stalls the window for the whole libpq wait. My plan is to make the reaching attempt run on a thread of its own. That attempt needs the store's settings and password, so I expose Settings() and Password() as read-only. Its failure reason comes back on that other thread, so I add NoteFailure to record it and keep LastFailure meaningful.

The store's own Open only runs after an attempt has reached the server. It can take a shorter timeout through SetConnectTimeout, with a default of 5 seconds that is then passed into the connection's Open. Lowering the one global timeout is the obvious alternative, but that would still block the window. A test should check that the window's timer ticks never lag, for a silent listener and for a missing socket, and that each case shows its own reason.